The "ver" dialog (browse by initial letter or by topic) has no tests for its keyboard. It is meant to close only through "Cancelar" or its close picture. Escape must close nothing, whatever has the keyboard. Enter, whether Return or keypad Enter, must press only the button that has focus, and pressing it in the topic box must do nothing. After a key that leaves the dialog open, the user's letter or topic must still be selected. The cancel case should also confirm that no message box appears. Without these checks a Qt default or a later change could quietly break this.

Today the tests for this dialog drive it with the mouse. cancelTouchesNothing clicks the close picture with Qt::LeftButton and checks three things: dialogGone() holds, Forms::frmLoaded() stays empty so no results window opens, and no message box was recorded. Nothing sends it a key. Nothing checks what Escape or Enter do, or that a key which should be ignored keeps the letter or topic the user picked. The cancel test already checks that no message box came up along the way. It does so with MessageBox::recorded().isEmpty(), the same check the new test ends with.

The risk is in Qt's defaults. A plain dialog rejects on Escape, and on Enter it presses a default or auto-default button even when focus sits in another widget, such as the topic combo box. The intended behaviour differs. Only Cancelar and the close picture close the dialog, Escape does nothing, and Enter acts only on the focused button. I still need to check how FrmVer handles keys today. Either way, the test states the rule and does not depend on how it is implemented.

I'll write one data-driven test instead of many small ones, because each case needs the same setup. The columns are the face (portema, letter or topic), the object name of the control that gets focus, the key, whether the dialog stays open, and the text the results window's lbl1 should show. An empty text means no results window at all. The rows cover these cases:
- Escape on Aceptar, on Cancelar, and in cbo1: nothing closes.
- Return on Aceptar with the letter M: the counter reads "1 Frases encontradas con la inicial M".
- Keypad Enter on Aceptar on the topic face with PODER: "1 Frases encontradas con el tema PODER".
- Return and keypad Enter on Cancelar: the dialog closes and nothing is listed.
- Return in cbo1: the dialog stays open.

Listing both Qt::Key_Return and Qt::Key_Enter matters, because code often handles only one of them.

For the setup, closing the dialog probably deletes it, so I'll hold it in a QPointer<FrmVer> to make "gone" testable without a dangling pointer. That needs the QPointer include. Key events go to the active window, so I activate the dialog and wait for qWaitForWindowActive. I choose the letter with clickLetter, or the topic through cbo1's findText. Then I set focus on the named control and wait with QTRY_COMPARE on focusOwner, so the key really lands there. I send the key to QApplication::focusWidget() and not to the dialog, so that routing goes through the focused widget the way a user's keypress would.

For rows where the dialog stays, I process events once so that a deferred close has a chance to happen. Then I require that the pointer is alive, that Forms::frmverLoaded() is still this dialog, and that it is visible. I also require that cbo1 still reads PODER, or that markedLetter() is still M. That proves the ignored key didn't wipe the choice the buttons rely on. For rows where it closes, dialogGone() covers it.

Every row ends by checking the results window against the counter column, and by checking that no message box was recorded. That last check catches Enter on Aceptar wrongly reporting an empty selection, since the letter or topic is always set before the key.